The comments in the mass-deletion tests are wordier than the tests they describe. The helper's comment restates its return format at length, the main test's comment lists every case where no question is asked, and the final check carries a comment that repeats its own matchers. I want them short, so readers see the intent at a glance and the prose can't drift from the assertions.

`Asked` builds a `RunPlan` from the loaded counts and the per-side deletes, and returns each question as "side deletions/contacts [emptied]", joined by ", ". Its comment says this over two lines when one will do. The comment on `AskedWhenASideIsEmptiedOrLosesMoreThanItsShare` does more. It names the rule (ask before emptying a side, or before taking more than the share, at least the minimum) and then lists the exceptions: exactly half, below the minimum, and a first run where nothing was remembered. Those exceptions are what the expectations in the body are for. The strict settings with `MassDeleteShare` at 100 returning "" is one example, and the other exceptions are probably covered the same way. A list kept in both the comment and the code will go stale when one of them changes, so I keep only the rule.

The comment above the `wiped` check says the question names the side as the log does, gives the count, and offers a way out. The `AllOf` matchers on `Question()` already say that, so I drop it. No code or expectation changes. The test's behaviour stays the same, and there is nothing new to pin down.